Opening a page that contains one extremely long line can break the editor. Qt lays out a visible line whole and sizes its glyph arrays in int, so a line of tens of millions of characters overflows. Today such a file is accepted whenever the memory estimate allows it. Such a line should be refused while the file is read, with a clear message naming the file and the per-line limit in MB. The document already open should stay untouched.

At present, Budget::check refuses a page that exceeds the total page cap. Otherwise it refuses only when the memory estimate, which takes the longest line seen so far (the larger of m_longestLine and the running m_lineLength), exceeds the available memory. With plenty of memory, a single huge line passes even though Qt's layout overflows at about 80 million characters. Making the memory estimate stricter would not help, because the limit here comes from int-sized arrays and not from memory. So I add a fixed cap on line length in PageMemory next to kMaxPageBytes. I set it at 16 MB, which is well below the overflow and still lays out in seconds. Budget::check throws for a line longer than that, before the memory comparison, using the same longest-line value that already goes into estimate. Because the current unfinished line is counted, the refusal happens during reading and not only after the line ends.

The test writes a paragraph whose middle line is one byte over the cap and sets available memory to 2^40 so the memory check cannot be the cause. It then checks the exact message, "<path> is too large to open: a line may have at most 16 MB", and checks that the RichEdit text is still "old text".